When the lock screen's check cannot start at all, the journal opens without proof. Today the cover still plays its fade-out, as if the user had just passed a check. That is misleading, since nothing was asked of the user. In that case the cover should vanish at once. After a real successful check it should keep fading.

Today ContentView::refreshLock hides the lock cover straight away only when animations are disabled. Otherwise, whenever the store turns unlocked while the cover is visible, it runs the fade. LockScreenView::finishAttempt already treats Outcome::Unavailable as the one case that unlocks without proof. But it only calls m_store.setIsLocked(false), so refreshLock can't tell that case from a permitted check. I'll have finishAttempt record whether the outcome was Unavailable and expose that through a const accessor on LockScreenView. Then refreshLock adds that condition to the instant-hide branch. I'd rather not add a separate signal or pass the outcome through the store, because the store only knows locked or unlocked and the cover is the thing that decides how it leaves. The flag is assigned on every unlock, so a later permitted unlock clears it.

The test needs the header slot declarations plus a data-driven case with animations enabled, using FakeAuthenticator stacks Permit and Unavailable. Right after the store unlocks, the cover should still be visible only for Permit. In both cases it should end up hidden within kSettle.